When the local database is opened from the window on Windows and its connect string is missing details (for example a password or server), the connection simply fails, because the driver is never allowed to ask. The user should instead be asked for the missing details. The completed string should then be reused for later re-opening without asking again. The command line, the central connection and non-Windows builds must keep never prompting.

Today Connection::Open strips a leading "ODBC;" and calls Connect. Connect always passes a null window and SQL_DRIVER_NOPROMPT to SQLDriverConnect. It then stores the string it was given in m_strConnect for re-opening. So an incomplete data-source string just throws. The fix is to let a caller hand over a parent window before Open, kept as m_promptParent. Only the first Connect in Open may use SQL_DRIVER_COMPLETE with that window, and only under _WIN32. The second connect Open makes, to add the options the program needs, must not ask again. So I give Connect a mayPrompt flag defaulting to false rather than deciding from m_promptParent alone. After a prompted connect, m_strConnect becomes the driver's output string, and Open continues from that. Then the reconnect and later re-opens carry what the user typed.

There is one edge case. The output buffer is 1024 bytes, so an outLength that fills it means a truncated string. In that case, or when nothing is returned, I keep the input text. The Recordset forwards its own prompt parent to the connection it owns. AppRoot and AppEnvironment carry the window; the GUI passes the desktop window, since no main window exists yet. A test should pin down that without a parent, or off Windows, behaviour is unchanged. Where a test can drive a connect, it should also check that m_strConnect holds the completed string.